The automatic interface language is taken from the machine's system locale, so the test suite's texts change with the machine running it: on a French or German system, expected English captions fail. Tests need a fixed English language whatever the host's locale, so results are repeatable.

Today kAutoLangage switches on QLocale::system().language(). It returns "0" for English and "" for any language it does not map; the language cases in between need a look. Any test that lets the text dispatcher pick the automatic language therefore depends on the host's locale. Changing the process locale in the test harness is one option. I'd rather not, because QLocale::system() reflects the platform and setting environment variables is fragile across systems.

My approach is a file-local std::optional<QString> override that kAutoLangage checks first, plus a setter declared in the header. Passing nullopt clears the override, so the system lookup comes back. The header needs <optional>. The test main sets the override to "0" right after tempHome(), before any window or text setup runs, so every test starts English. A test should check that kAutoLangage returns the override while one is set and falls back to the locale once it is cleared.